When an air duct or pipe network conversion finishes, the command line says only how many rows were converted or skipped. It does not say what was built. To check the result, the user has to click through the drawing to see which numbers came out and how many pieces each has.

After each conversion, print one summary line listing, for each component number, how many runs were produced, plus how many risers were produced. Print nothing when the conversion produced nothing. This lets the user spot a missing or misnumbered run straight away.

Both dialogs end their `OnConvert` the same way. They print a few notes, send `zoom\np\n` as a queued command string, and call `finish` with row counts. The pipe network path already keeps the set of entities it built in `network.made`, but it calls `network.clear()` without using that set for reporting. The air duct path builds components row by row and keeps no record of the entity ids it created, only the `made` and `skipped` integers, the `taken` flags and the `converted` list.

I'll write one shared reporter that takes an `unordered_set<cad::ObjectId>` and declare it in the header next to `ParseElevationCell`. It skips erased ids, since a conversion may replace or merge entities it first created. It uses `GetGjSpecial` to read the kind and counts anything of kind 立管 as a riser. For everything else it uses `GetGjNumberAndAttrs` to read the number and tallies runs per number in a `std::map`, so the output is ordered by number and stays stable between runs. If nothing is counted it prints nothing. Otherwise it prints a single line through `ed::printText`, with the riser count appended only when it is nonzero.

For the pipe network, the call has to come before `network.clear()`, because clearing empties `made`. For air ducts, I could thread id collection through each row's conversion, but that touches every builder. Instead I'll snapshot `modelSpaceEntities()` of the current document before the row loop and take the difference afterwards. This needs `document.h` and `<map>`.

The cost of the snapshot approach is that anything else that appears in model space during the conversion is counted too. A non-component entity would probably come back with an empty number and show up as a blank-numbered entry. I still need to check what `GetGjNumberAndAttrs` returns for such entities, and whether the layer-visibility step creates anything.

A test should convert a small drawing with two numbers and one riser and expect the per-number counts and "立管 1根" in the output. It should check that a conversion producing nothing prints no summary line. It should check that ids erased during the conversion are not counted. And it should confirm that the pipe network report still sees the full `made` set, not an already-cleared one.